Several test fixtures each repeat the same five lines that create a fresh path table and point it at their scratch installation. The fixtures should share one setup step for this, so the layout is defined once and cannot drift between fixtures.

In this fixture's SetUp, after copying the demo CONF files, DEBTG.MSG and TOOLS.TXT into dir_, the code allocates a new PathTable into g_pPathTable. It then sets the program dir to dir_, the CONFIG.PAR and PARAM.PAR paths to dir_ + "CONF/", and the TOOLS.TXT path to dir_. At least one other fixture does exactly the same sequence. The shared scratch header already holds CopyDemoConf and LoadDemoMessages for these installations, so the path setup belongs beside them as one inline helper that takes the installation dir.

The helper assumes dir ends in a slash, because it appends "CONF/" directly. That matches how dir_ is used here, since "MSG/" and "CONF/" are already appended to it, and its comment should say so. Ordering matters. The table has to be pointed before LoadDemoMessages and before MachineSettings is built. The call replaces the old lines in place, so that order is kept.

Behaviour should not change. The existing tests in both fixtures passing unchanged is the check. The header comment should also list this new duty. Other fixtures that still set the paths by hand may deserve a look.